The boolean parameter of `Universe::prefetchClaimWalk` is named `signals`, but it only decides whether the block's `cells.outputs` line and its neighbour blocks get prefetched. Readers take it to mean something about signal handling in general. The parameter should get a name that says what it controls, in both the declaration and the definition, and behaviour should not change.

Right now `prefetchClaimWalk` takes `bool signals`. When it is set, the function prefetches `list[i + kBlockAhead]->cells.outputs` and, for a block a few entries ahead with claims, the list flags of every non-null entry in `b->neighbour`. The comment already calls this "for the commit, its signals", so the flag really means "also warm the outputs and the neighbours the commit will touch". The name `signals` hides that. It could pass for a switch on signal processing, and it may also clash in a reader's mind with the POSIX meaning of the word. I'm renaming it `withOutputs` because that ties it to the field it guards. I'm not splitting it into two flags: the neighbour prefetch follows from committing a move, and a move goes with writing outputs, so one flag still fits.

This is a pure rename. The header declaration in the private section changes too, so the two signatures match. Call sites pass the value by position, so they probably need nothing, though I'll grep to be sure. The bounds checks against `kBlockAhead` and `kRecordAhead` stay as they are. Prefetching has no visible effect on results, so there is nothing new to test. The existing suite passing and the build compiling are enough.